The base data module hands out its main list and its table as bare public fields, so every caller, tests included, reaches straight into the module's members (for example `base().mainList.rowCount()` or `table.isOpen()`). The module should control access to these datasets itself and expose them only through calls, so it can manage them internally without every caller depending on how they are stored. The restore tests must keep checking the same things, now through that interface: row counts, the current row, and whether the table is open after a good, aborted or failed restore.

These restore tests check the data module's state directly after each scenario. They read `::app().base().mainList.rowCount()`, set and read `mainList.setCurrentRow` and `currentRow`, and check `::app().base().table.isOpen()`. Each of these reaches a public data member of the module. This ties every test to the module's layout: the dataset has to be a plain field, and whatever the module does to it during a restore (closing it, reopening it, replacing the base file underneath it) is only visible because the field is exposed as-is.

The module is moving to accessors for these two datasets, probably so it can own and manage them privately. Once that happens, none of the field accesses in this file compile. The same thing happens in the other suites that look at the module: the Excel tests, the base recovery, base replace and backup command tests all use `dm->mainList` or `base().table`. They all need the same move to calls. Some of those files also pick up other renames at the same time, such as the question dialog member and the widgets header path. This file has none of those and only needs the dataset access changed.

The least intrusive form is an accessor that returns a reference. Each use then changes only by a pair of parentheses: `mainList().rowCount()`, `mainList().setCurrentRow(3)`, `table().isOpen()`. The mutating calls the tests make, `setCurrentRow` here and `edit`/`setFieldValue`/`post` in the backup tests, keep working on the live object. I could have the module return pointers, or add narrow query methods such as a row count or an open flag on the module itself. That would mean rewriting assertions rather than just rerouting them, and it would widen the module's surface for test convenience alone. Returning references keeps every assertion's meaning the same.

I need to watch that the semantics stay the same, not only that the code compiles. Several tests assert `table().isOpen()` after a failed or aborted restore: the bad archive case, the oversized base refusal, and the disk filling up mid-restore. Others assert the row count drops from 5 to 4 after a successful restore. `archivedBaseComesOutWhole` calls `closeBaseDatasets()` right after reading the row count. If the accessor built or reopened anything lazily, these checks would stop observing the real state. So the accessor must hand back the same object the module works on, with no side effect. The assertion that the current row is 0 after a good restore depends on that too.

This file uses `::app()` with explicit global scope, while other suites use `app()` or `env.app().dm`. I'll keep each file's existing spelling and touch only the member access. That keeps the edit mechanical and avoids mixing in unrelated clean-up.

No new test is needed for the accessor itself. The existing assertions already pin down what matters. The restored base shows four records from its first row with the table open. An abort at the warning, a bad archive, a crafted or oversized base and a full disk all leave five records with the table still open. The short-label case still shows four rows. If all these suites pass unchanged apart from the call syntax, then routing access through the module has not changed what a restore leaves behind.